Polygon fills go wrong on nearly horizontal edges. When an edge barely changes in y but still crosses a row centre, the x where it crosses that row can land far outside the edge's own horizontal span, so whole runs of pixels get filled or missed. Crossings should always fall between the edge's endpoints, however flat the edge is, and should match the endpoints exactly there.

Right now `cover_centres` stores a slope `dx_dy = (x1 - x0) / (y1 - y0)` on each `Edge` when the edge is built. Each active row then finds its crossing as `x0 + (yc - y0) * dx_dy`. For a very flat edge the divisor is tiny, so `dx_dy` is huge and badly rounded. Multiplying it by `yc - y0` does not bring the result back inside [x0, x1]. The crossing drifts off the edge, the insertion sort orders it wrongly, and the winding spans cover the wrong pixels.

I'll drop the stored slope and interpolate with a parameter instead: `t = (yc - y0) / (y1 - y0)`, then `x0 + t * (x1 - x0)`. An edge is only active on rows whose centre lies between its ends, so t stays in [0, 1). The result is then bounded by the endpoints up to rounding, and it is exact at t = 0. This costs one division per edge per row rather than one per edge, which is acceptable because a row crosses only a few edges. Once the field is gone, both `Edge` initialisers need one fewer zero.

`x1 - x0` also has to stay finite. The argument parsing now limits coordinates to ±2^50, so differences and sums of coordinates cannot overflow.

Tests should fill a polygon with an almost horizontal edge that crosses one row centre and check that only pixels inside its x range change. They should also check that coordinates beyond the limit raise `ValueError`.